The profile picker's state is split across objects. Its page flags (which page the video and audio categories open on) live on the session, and the current category lives on the profile selection. The picker itself cannot own or drive them, so the new on-screen picker cannot use them. The picker should own its category and page flags, and those should still be saved on close and restored on start.

Today Session carries videoFirstPage_ and audioFirstPage_ as plain fields with getters and setters. loadSettings copies them from settings_ and hands the category to selection_->setCategory. saveSettings writes selection_->category() and the two session fields back. ProfilePicker is built with only guards_, so it has no way to know the category or page flags, even though the new view hovers and clicks through categories and pages. I am moving this state into the picker. Its constructor will also take programFileName_ and the selection, and loadSettings and saveSettings will go through picker_->setPageFlags, setCurrentCategory, currentCategory, videoFirstPage and audioFirstPage. I prefer this to keeping a mirror on Session, because two copies of the flags would drift once the view changes pages.

The dispatch tests have to follow. The close-and-save test should no longer set the flag directly. It should click the picker's Image94 paging control the way a user would, and then check that after reload the picker reports videoFirstPage false and audioFirstPage still true. That pins down both that paging flips only the video flag and that the flags survive the round trip. The first-start test should read the default category, 1, from picker().currentCategory() rather than from the selection. The other assertions in both tests stay as they are. I should also check that no other caller still uses the removed Session accessors or the selection's category.